Quillbox currently links its printing support straight into the program. When that printing support can't be used, the user never gets a clear explanation. What I want is for printing and printer setup to live in a separate part next to the program, loaded only when the user asks to print. If that part is missing or won't load, both Print and Printer Setup should report "Printing is not possible: the part of Quillbox that prints could not be loaded." and give the loader's reason, which names the file. The open note must stay as it was and must not be marked changed.

Right now the note window builds a Printer from a copy of m_printerSettings. It decides whether to print into a PDF by calling PrinterSettings::systemHasPrinters, and it sets the document name on the device itself. Printer setup goes straight to showPrinterSetup. Because of that, this file pulls in QPrinter, and Printer and the setup dialog depend on QPrinter and QPrinterInfo. The task is to move that dependency into a module that is loaded at runtime. Every print path in the window then has to go through the loaded module and can't reach Qt's print classes directly.

I'll add a single helper, printModule, used by both printNote and printerSetup. It loads the module from m_printModuleFile when that is set, so tests can point it at a file that doesn't exist, and from PrintModule::besideProgram otherwise. On failure it shows PrintingUnavailable, then "\r\n", then the loader's why text. It returns an empty optional and the command stops there. No PDF file dialog opens and neither the note nor its dirty flag is touched. I'm loading on every call rather than once in the constructor. That keeps startup free of printing entirely and means each command reports the failure on its own. The "any printers?" check now goes through module->systemHasPrinters. The document name moves into the Printer constructor along with the module, because the window can no longer reach a QPrinter device.

Printer, showPrinterSetup and the existing PDF test all need to take the module now. Printer has to free its painter before its device, and the device before the module, so closeDevice still belongs to code that is loaded. The new test should point the window at a module file that doesn't exist and run both commands. For each one it should check that exactly one message appears, that it starts with the unavailable text plus "\r\n", and that it contains the missing path. It should also check that the body text is unchanged and that dataHasChanged is false.